Turning on "start with the session" can write an autostart entry that no session can use. If Lumora's own path is unknown or relative, or contains a control character such as a tab or newline, or a folder name that was not valid UTF-8, the file is written anyway and the entry points at nothing. When writing fails, the reason is short English text ("no home folder", "cannot create …") in an otherwise French interface. Such paths should be refused before anything is written, and every refusal or failure should give the user a translatable reason.

Today `setAutostartEnabled` only checks that it has a home folder and can create the autostart folder, then writes `autostartEntry(programPath)` for any path. An empty or relative path gives an Exec line no launcher can resolve. A path with a newline breaks the file's line structure. A tab or other control character has no place in an Exec line. A folder name that was not valid UTF-8 has already become U+FFFD by the time it reaches a QString, so the entry names a file that does not exist. None of these can be fixed by better escaping; the only honest outcome is to refuse. The two failure messages are also English literals, while everything else the user sees goes through translation.

I'll add `autostartPathProblem`, which returns a translated reason or nothing. It rejects an empty or non-absolute path with "Le chemin de Lumora n'est pas connu." and any character in the `Other_Control` category, or the replacement character, with a message that starts the same way. That shared prefix lets the tests match refusals without spelling out the whole sentence. `setAutostartEnabled` calls it after the home check and before creating the folder, so a refused path leaves nothing on disk. Removal doesn't consult the path at all, so switching the entry off does not depend on the program's path. The home and folder messages go through `QCoreApplication::translate` under the "Autostart" context too. The header comments for both functions need to describe the new refusals and say the error comes in the interface language.

The test today decodes the written Exec line with its own small launcher (`execArguments`) and checks that it gets back the program and `--tray`. That is circular: if the writer and that parser share a misreading of the spec, the test still passes. I'd rather pin the exact bytes of the file. The Exec values then show the two layers separately. Paths without reserved characters, including the accented one, stay bare. Anything with a space, quote, dollar, backtick, backslash, ampersand or semicolon is quoted. Inside quotes a quote, dollar, backtick or backslash gets the Exec key's backslash, and that backslash is then doubled by the string escapes. A percent becomes "%%". desktop-file-validate still runs when it is installed, as a second opinion.

I'll fold the write-and-remove test into the same data-driven test. Each row that should succeed is written, compared, written again over itself, removed, and removed a second time without fault. Each row that should be refused must return false, leave `autostartEnabled` false, and carry a reason with the expected prefix. The new rows cover an empty path, a relative one, a newline, a tab, an 0x01 control character, and a name decoded from invalid UTF-8 bytes through `QString::fromUtf8`.

The "nowhere to write" case belongs with the folder test's data. Where `autostartFolder` is empty, enabling must fail with exactly "Aucun dossier personnel n'est connu (HOME)." That way the French source string is pinned as well.

The folder-that-cannot-be-made case, a file sitting where the config folder should be, I'll leave to the alerts tests. There it is reached through the menu, which is how the user meets that failure and where the message actually surfaces. That file is being reworked anyway and will include the autostart header. The file's opening comment should then list what this test covers and point to where the blocked-folder case lives.